The status-file test counts what is left in its directory with a hand-written loop, a counter and a `[[maybe_unused]]` loop variable. That is a lot of noise for one check. The count should read as a single expression so the test shows its intent at a glance.

Right now the test walks `std::filesystem::directory_iterator` in a range-for. The loop variable is marked `[[maybe_unused]]` and is only there to bump a `std::size_t` counter, which is then compared against `4u`. The behaviour is fine: the check is only that writing the file leaves no temporary file behind. The trouble is the form. I am already trimming test scaffolding elsewhere, so I want this check to be one line too. I'll build the iterator once and hand it, with a default-constructed end iterator, to `std::distance`.

`std::distance` returns a signed difference type, so the expected value becomes `4` instead of `4u`. That avoids a signed/unsigned comparison inside `EXPECT_EQ`. A directory iterator is single-pass and copies share their position, but the iterator is used exactly once here, so that is harmless. I'll keep the "a temporary file is left" message. `std::distance` lives in `<iterator>`, and I still need to check whether that header arrives through another include or has to be added explicitly.